The beam and solver unit tests have accumulated hand-built cases that overlap with each other and with the end-to-end runs, and the helpers carry options that only those extra cases use. I want the suite trimmed to the cases that each check something distinct. The helpers should lose the options nothing needs anymore. The polar-ring end-to-end check should run the thick-cylinder example that ships with the project instead of generating its own mesh. The suite should stay easier to read and maintain and should not lose coverage of any separate behaviour.

Right now `BeamPair(vertical, axisCodeB, angleB)` builds two grids 4 apart, either along x or up y depending on `vertical`, with one beam of density 2 between them. `GravityReachesTheGridsInTheirDofAxes` runs five scoped cases through it: gravity across a horizontal beam, gravity along a vertical beam (checking it comes out axial), a grid with DOFs turned 90 degrees, a restrained end whose reaction takes the negated load, and a `BINIT 10 0.01` initial elongation pushing the ends apart. Only the vertical case ever passes `true`.

The vertical case and the elongation case are the two I'm dropping. Of what remains, I still want three things covered. The horizontal gravity case checks the fixed-end forces and where the load lands in `SolutionVector`. The rotated-grid case checks that the load is carried into the grid's own DOF axes. The restrained-end case checks that the load goes to `Reactions` with its sign flipped. Each of those exercises a different path, so they stay. With the vertical case gone, `vertical` is always false. So I'm taking the parameter out of `BeamPair` instead of leaving a flag nobody sets. The second grid then becomes a fixed `h.Grid(2, 4, 0, 4, 5, 6, angleB, axisCodeB)`, and the helper comment stops mentioning "up y". I could keep the flag for possible future use, but a dead branch in a test helper mostly confuses whoever reads it next.

The same pruning runs through the neighbouring test files. In the results-recovery tests, the cantilever tip-load test goes, along with the stretched-beam and PIN-beam scopes inside `BeamKindsAndEndForces`. The beam-column scope survives as its own test, named for what it checks: the moment at A picks up P times the transverse motion. The hand-built two-by-two back-substitution test and the polar-grid spring test also go. The random-profile comparison against a dense reference stays.

Once the PIN case is removed, the `PinBeam` branch in `HandModel::Beam` that wrote `3EI/L^3` has no test depending on it. So `Beam` can always write the plain 12, -6, 4 coefficients, and its comment should say they are the plain beam's coefficients whatever `kind` is. I'm keeping the `kind` parameter itself. It probably still gets used to set the beam type for other kinds, though I need to look at the remaining callers, including `Cantilever(kind)`, to make sure none of them passes `PinBeam` and expects the pinned stiffness.

For the ring test, I'd rather solve `thick-cylinder.tav` through `RunBatch` than build 8 by 6 polar quads inline. That way the shipped example is guaranteed to run and to match the Lamé solution. The example uses 6 by 6 quads, numbered 6k + i + 1, so the loop bounds and element ids change to match. It needs a small helper that reads a file from `TAVU_EXAMPLES_DIR`, plus the fstream and sstream includes. The build has to define that directory macro for the test target, and that still needs checking. The test should also assert that the run exits with `ExitSolved` before parsing the JSON. Otherwise a missing example file would show up as a confusing lookup failure.

What the remaining tests must hold is unchanged. The horizontal-beam end forces and DOF loads keep the same values, the rotated grid still gets the load on its u, and the restrained-end reaction and solution entries still match. The beam-column difference is still `7 * 0.5` at A, with no difference at B. Every call to `BeamPair` across the project has to be updated to the two-argument form so the build stays clean.